The exchange object has two problems. Its periodic keep-alive can overwrite a host message that the module has not read yet. The module then never answers and the host's job hangs. Also, a hand-over to a new channel leaves the old conversation without its cancel. The keep-alive must never clobber unread host text, and every abandoned conversation must still get its final cancel.

Today SendKeepAlive writes straight into the block with WriteMMF from the main thread. Nothing stops it from replacing a host message written just before the clock tick, before the waiting thread has polled it. The fix is to queue the keep-alive text on the waiting thread, which writes it only at a poll that finds no unread host text. That thread is the only place that knows whether the block holds unread host text. If waitThread_ is null, the keep-alive is skipped. Because the keep-alive is now queued, a final message must drop any keep-alive still in the queue, or that keep-alive could overwrite the final word afterwards. So the result, the cancel and the destructor's cancel should all go through one helper that drops the queue and then writes.

HandleCopyData switches the channel without owing anything to the old host. The destructor's cancel logic should become a shared helper. That helper runs before StopWaiting and before channel_ changes, so the cancel lands on the old channel. After the switch, terminalSent_ is reset so the new host also gets a cancel if it is abandoned. Keep-alive tests now need to wait for the block instead of reading it at once. A new test should check that host messages written around second 0 are always handed on.